The legacy PC file telegrams are only tested against the file server directly, by handing it raw requests. Nothing checks that a real PC talking over the device port reaches that file server through the link manager and gets correct answers. We want an end-to-end test in which the PC side opens the port, reads the drive label, pages through a folder listing, uploads a file in several pieces, downloads it again with its date and time intact, and asks for the current user. This matters because the wiring between the communication manager and the file server can break while the unit tests still pass.

The existing PcLegacyFileServerTest fixture drives the file server by calling Send with a command code and a payload. It checks answer codes and file contents, for example that cut or oversized 0x060E requests return code 2. This proves the server's parsing and file handling, but it skips the communication manager, the port driver and the telegram framing. A fault in routing telegrams from CPCCommunicationManager to the file server, or in how the manager passes its working directory on, would go unnoticed.

I plan to add a fixture that derives from PcLegacyFileServerTest, so it keeps its temporary tree, the working directory and the Put and Read helpers. On top of that it brings up the real link. I get the manager through CJXSingleton<CPCCommunicationManager>::GetInstance() and point it at the same working directory. The PC end is k4test::PcClient, which opens the device side after SetConnectionState(1) marks the cable as connected. The link also needs a /tmp under the test system root, which I create with k4test::SysPath.

Timing is the main risk. The link has a start delay, open retries, driver sleeps and a notion of a second, all in CPCLinkTiming. I set the start delay and driver sleep to zero, the open retry to 20 ms and the second to 50 ms, and call CPCLinkTiming::Restore() in TearDown so other tests keep the normal values. Even so, the port can still be opening when SetUp finishes. Rather than sleep a fixed time, I loop on a 0x0607 request with a 200 ms timeout until one answer arrives, giving up after 5 seconds, and then assert the answer code is 2. TearDown destroys the singleton before closing the client. A manager left alive would carry state into the next test.

The test should pin down the behaviour a real PC relies on. DriveInfo must return the label "PESKARO_DISK". With 25 files in the Guest/Acme user folder, the first listing page holds 20 entries and is not last, and the second holds 5 and is last. That exercises paging state kept across telegrams by the link's own server.

For upload I use a 2500-byte pattern sent as three 0x0608 pieces: a first piece carrying the name Acme/sent.bin, date 0x466D, time 0x3BB9 and 900 bytes, then two later pieces numbered 1 and 2. Only the first piece's answer code is checked, and it must be 1. Then 0x0609 must also answer 1, and the file under the working directory must match byte for byte. Reading the file back with ReadFile must return the same content, the same date and time, and three pieces, so the link's piece size is locked in too.

Last, a 0x0611 request should come back as 0x0612 with "Guest" padded by two zero bytes to 7 bytes. I'm not sure the manager's dispatch already does all of this. If a step fails, I'll probably need to fix the routing in CPCCommunicationManager, or the timing hooks in CPCLinkTiming, rather than loosen the test.